The main window's file commands do nothing yet. Copy, move, delete and paste-from-case stay disabled. New folder, new file, shortcut, duplicate and rename are disabled too. No drag starts from the file list, and no drop from another Brenvik window is taken. The properties dialogs cannot show a folder's size. Users of a file manager expect all of this to work. Please make these commands live. A failed job must keep the case so the user can try again. A long folder count must not freeze the window and must be stoppable. A close must wait for running work.

Right now the window's class declares a bare RunFileJob() with no arguments. The jobs, new-object and drag-drop units behind it are empty bodies. Their Prepare functions disable the menu items and buttons, vFilesOnDragOver refuses every drag, and vFilesOnStartDrag leaves the drag data empty. The header needs new declarations for everything those units will implement: job running, renaming, drag acceptance, the folder count and the properties dialogs.

For file jobs, I give RunFileJob an Op ("0" copy, "1" move, "2" delete) and a Title for the copier's window, and keep the destination in the existing JobDestination. Copy and move share one private path, CopyOrMove, which asks for a folder. When the case is empty, RunSingleOrCaseJob puts the current item in for this one job only, and takes it out again if the job did not start, so the next command does not find a stray entry. Writing the list and starting the copier can fail. So StartCopier and ReportJobFailure are separate steps, and the case is emptied only after the copier starts. While a job is being gathered the window keeps repainting. A second request must not interleave, so I queue a PendingJob that captures Op, Title, Destination and the case entries at the moment it was asked for. The flags m_gatheringJob, m_stopGathering and m_closeAfterJob let a close wait for the job instead of tearing it down. GatheringJob() is public so a test can watch for it.

For drag and drop, AcceptsDrag decides whether a source is the suite's file-or-folder drag from another window rather than from this one. The drop itself goes through a std::function, RunDropJob. PrepareDragDrop sets it to write JobDestination and call RunFileJob, and a test can replace it to record what a drop would do without starting a copier. The refusals for dropping an item onto its own folder, or a folder into itself, live in the drag unit.

For properties, the dialogs need a folder size line. Counting a big tree synchronously would freeze the window, so GetFolderSize lets the window work between entries at an interval of m_countPauseMs, 30 ms by default. SetCountPauseInterval(0) lets tests pause at every entry. EndFolderCount asks the count to stop, and the count ends before the window does anything more. FolderSizeText returns "" when the count was ended, so a dialog closed mid-count shows nothing misleading. The m_closeAfterCount flag defers a close the same way jobs do. PropForm, PropForm2 and PropForm3 become members, forward-declared, and ItemProperties.h comes in for TFolderCount.

Smaller helpers also belong here. RenameItem returns 0, or 1 after the error box, so rename and tests can check the outcome. CaseEntries exposes the case's paths in order. BookmarkItems and AddBookmarkItem give the bookmark menu a stable order, with new items going last. GoTo, GoToDrivesFolder and StepDrive are probably needed by navigation now that jobs relist folders. The .cpp units also need their Prepare functions to stop disabling the commands.

Tests should pin these behaviours down:
- A failed copier start keeps the case intact, and the borrowed current item does not linger.
- A job requested during gathering runs afterwards with its own snapshot of the case and destination.
- A close during a job or a count waits for it to finish.
- EndFolderCount makes FolderSizeText return "".
- A drop onto the item's own folder, or into itself or a folder below it, is refused.
- RunDropJob receives the right Op and Destination for a plain drop and for a Shift drop.